The round-trip test table misses several inputs that real files have. On the MP3 side there is no case for MPEG-2 or MPEG-2.5 streams, CRC-protected frames, ID3v2.2 tags, extended or compressed ID3 headers, two ID3 tags in a row, a Xing header with wrong values, or junk before the first frame. There is also no FLAC file with an APPLICATION block, and no odd-sized 8-bit WAV or AIFF or WAV with a fact chunk. These are the cases where stripping tags is most likely to go wrong, so each should be checked against a clean reference. Separately, the stream-tag check in the service round-trip test compares against the wrong baseline.

The kCases table drives parameterised tests. Each row names a case and gives an input file, the expected type, and an optional reference file, followed by two flags and optional header-bytes and vendor lists. The MP3 rows today cover CBR with an Info header, no Xing header, and MP2. FLAC covers plain, ID3v2 in front, and APE plus ID3v1 at the tail. WAV covers INFO/bext/ID3, 24-bit and 6-channel float. None of these exercise the edge paths where a tag stripper is most likely to slip.

For the MP3 variants that only change the frame format (MPEG-2, MPEG-2.5, CRC), I give each its own reference file, since the audio differs. The ID3 variants (v2.2, extended header, compressed frames, two tags in a row) wrap the same audio as the VBR case. So they can all point at ref/mp3_vbr.mp3, and the output should match it once every tag is gone. The junk-before-sync case reuses ref/mp3_cbr_info.mp3 and both flags are set to true, as for the other MP3 rows. Whether the leading junk is expected to be dropped depends on what those flags mean in the comparison, which I still need to check. The wrong-Xing case gets no reference and default flags, because after fixing or dropping a bad header the bytes can't be expected to match a clean file.

The FLAC APPLICATION case follows the other FLAC rows exactly. It uses the same reference, kFlacHead and kFlacVendors, so an unknown metadata block must not break the output. The odd-sized 8-bit WAV and AIFF rows, and the WAV with a fact chunk, have no reference, like the existing WAV rows. They still go through the generic round-trip checks, which should catch padding-byte and chunk-alignment mistakes.

While here, I noticed a flaw in GivesSameTypeSamePacketsAndNoTags. The stream-tag check calls expectNoTags with sin's tags as the allowed baseline, meaning the input stream's tags. That lets any tag that was already on the input stream survive without failing, which defeats the test. The intent, as with the duration comparison against sref just above, is to allow only what the reference stream carries. So the baseline should be sref's tags. The container check still passes an empty object. This may turn up failures in existing cases that were hidden until now, and those would be real bugs.

The new fixture files (the inputs and the mpeg2, mpeg25 and crc references) have to exist in the test data. The fixture generation script or checked-in assets probably need updating to produce them. I should also confirm the inspector's Xing/LAME reporting copes with MPEG-2.5 side-info offsets, because the inspect step runs on every case.

Together, the tests should pin down four things for each new input: the same detected type, the same packets, and no leftover tags, plus matching duration against the reference where one exists. For the wrong-Xing file, the type and packets still have to match, even with no byte comparison.